The station has no day programs. It cannot play selected play lists on a schedule, and after a crash or restart it does not keep playing. Operators want a PRG toggle that turns scheduled programs on and off, an "EP" (Ensure Play) toggle that resumes play after a restart, and a way to open the Day Program Maker to edit the programs file. Without these, someone has to stay at the console.

Today the Station class owns the song list, the decks, AutoMix, Adverts and the play-list profile. Its timer dispatch offers each timeout it does not handle itself to adverts and then to AutoMix. Nothing schedules play lists by time of day, and nothing recovers play after a restart. I will give the station two more owned objects, a ProgramScheduler and an EnsurePlay, plus accessors so the window can bind its PRG and EP toggles and the programs panel to them. The scheduler reaches AutoMix only through hooks: whether the engine is mixing, a load-next call, and a status call. That keeps it from depending on AutoMix, the same way Adverts is built. EnsurePlay needs the scheduler and Adverts. Its auto-play hook repeats what the start-up play list does: turn on check-on-load, clear the clip info, then set load-next before mix-next.

Order is the main risk. I create both objects after the profile and before the signal connections. EnsurePlay holds references to the scheduler and to Adverts, so the destructor must reset it first, then the scheduler, and only then Adverts. In Start, recovery has to run after the songs list is cleared and before the start-up play list loads. The timer dispatch gives the scheduler its turn after Adverts and before AutoMix. I also add ProgramsOn and ProgramsOff console commands. The maker is built on request over the start folder and the saved play-list folder, and the caller supplies a help callback. Tests should check the teardown order, check that a scheduler timer id never reaches AutoMix, and check that the toggles follow the enabled signals.